The scroll benchmark's rest figures and its "first frames after a rest" figure now measure the wrong moment. The client keeps its frames' memory longer than it used to: it now gives it back 3 s after its windows stop drawing and stop getting input, not after 1 s. The default rest before the wheel (3.5 s) leaves little margin over that. The default rest after the last notch (2.5 s) is too short to cover WebKit's overlay-scrollbar fade and then the client's own rest. The defaults and their documentation should match the client's real behaviour, so that both readings show memory at rest.

The benchmark reads /proc/PID/status twice for the scroll workload. The first read comes after the UI process has rested --pause, which defaults to 3.5 s. The second comes after it has rested --rest, which defaults to 2.5 s, after the last notch. "Rested" is judged by RestWatch: at most 2% of a core over that time. The header comment explains each number through the client's behaviour: it gives free heap back 1 s after its windows stop drawing, and the first frames after a rest fault their memory in anew.

That behaviour has changed. The client now gives its frames' memory back 3 s after its windows stop drawing and get no input. The pages it restores are made resident again off the main thread as the windows resume, not faulted in by the frames as they write. A 3.5 s pause is only 0.5 s past the new threshold, which is too tight to trust. I raise it to 4 s. That still lets the wheel meet the program after a real pause, and it keeps the first notch's frames in the "after a rest" case the FrameGaps figure is meant to catch.

The rest after the scroll has a second problem. WebKit's overlay scrollbar fades out, and its frames start some 2 s after the scroll's last frames. Those frames are drawing, so the client's 3 s clock only starts once they end. Probably the fade's CPU use also keeps RestWatch from counting the process as at rest while it runs, but that needs a check against the 2% threshold. A 2.5 s rest therefore reads memory that the client has not yet given back. I set --rest to 4 s as well, so the window covers the client's 3 s after the fade. The 30 s limit for a process that never comes to rest stays as it is.

The Settings defaults (pause, rest) have to change, and the prose that explains them has to change with them. The rest-figure paragraph now names the 3 s and the scrollbar fade. The first-frames paragraph now says the memory is made resident again rather than faulted in, and that frames may come later and less steadily. The options summary shows the new defaults. I am not coupling the defaults to a client constant. The benchmark observes a separate process, and the flags already let a run override both values.

This is a measuring tool, so the useful check is behavioural rather than a unit test. With the new defaults, the after-scroll rest figure should drop back to roughly the before-scroll figure rather than keeping the scroll's frame memory. The --pause and --rest flags should still override both defaults.